Several test files in the app and poi suites each carry their own copy of the same fixtures. These are the whole-program "Session" with a recording dialog in a temp folder and default option fields, the expected output header text, and small builders for raw OV2 record bytes. The copies have already started to drift: comments differ, one copy has extra accessors, and one skipper fills with different bytes. I want one shared definition of each, so that a change to the defaults or the byte layout happens in one place and every suite stays consistent.

In this file, Session builds a Program around a RecordingDialog and a TempDir. It pins fixed_today to 7 December 2026, points program_dir at the temp folder, sets the radius combo to "20", checks kUnderOneMetre and kAppend, and disables kStart. press() queues an optional file answer, dispatches the id, and expects every queued answer to be used. titles() lists the box titles. kHeader repeats the "Created by Pinwright Pro v2.01 on 07-DEC-26" header line for line. Another test file holds a near-identical Session that also has state() and text() helpers, plus its own copy of kHeader.

I'll move Session into a shared tests/app/slot_session.hpp as testing::SlotSession, along with the header constant as testing::kSlotOutputHeader. The shared class has to be a superset, so it keeps state() and text() for the suite that uses them. Each file keeps a local alias, `using Session = testing::SlotSession;`, and `kHeader` is set from the shared constant, so no test bodies need to change. I could merge the suites into one file instead, but they test different things. Putting the fixture in a header is the smaller move.

The OV2 byte builders go into tests/support/ov2_bytes.hpp as ov2_poi, ov2_named, ov2_deleted and ov2_skipper, and the reader test and the inline ov2_bytes helper delegate to them. One edge case: the reader test's skipper filled with 'S' and the app copy with '\x07'. I need to check that no assertion depends on which filler byte is used. After that, every suite should pass unchanged, since the constructor defaults and press() behaviour stay the same.